When someone changes a trial plan's design type, and with it the number of factors and optionally the standard calculation model, a dropped server connection can lose the change. The change should be kept for that person, offered again with a readable line describing it, and stored only once. Other screens already keep their changes this way.

Today TpPlanOps has per-piece operations such as deleteFaktorerOver and addFakbetp, and each one connects through connectTrialPlan and then calls the server. A design type change touches several of these, so a lost connection partway through can leave the plan half changed. It can also leave the change lost entirely. The terminal move and the design import code now go through sendKeptCall with a KeptCallSpec. I want the design type change to be one kept call on rdmMidasTrialPlan's changePlanDesignType, sending planid, the type seen, the type chosen, the factor count and the standard model flag as an int.

The connection step goes inside the invoke lambda rather than before it. That way a connection that is already lost still ends in a kept call and does not throw before anything is kept. I pass 0 as the owner id and let the caller's words name the line. Otherwise the kept line would read as belonging to a trial. The spec's caption comes from the frmTpMain translation when dtmCommon exists, and falls back to "Forsøgstype". The spec probably also needs registering wherever kept calls are registered, and the server method needs a look. tpChanged stays set afterwards, as it is for the other operations. A test should check that a lost connection keeps exactly one call with these arguments and that replaying it stores the change once.